The print owner interface has members named window(), APRINTS (both getter and setter overloads) and CFORMAT, which say little about their purpose. A reader cannot tell they mean the dialog parent, the format-array entries and the format identifier. Rename them so call sites read clearly. Printing behaviour stays the same.

Today PRINTOWNER exposes window(), which every print dialog (PCPRINTDLG, SIPRINTDLG, COMMONPRINTDLG, PRINTABORT) and the no-printer message box use as a parent. It also has a const APRINTS(int) that reads a 1-based format-array entry, an APRINTS(int, QVariant) overload that writes one, and CFORMAT(), which returns the form identifier tested for "PC03"/"PC04" prefixes. The overloaded APRINTS is the worst of these, because a read and a write look almost identical at a call site like RUNADJUSTMENTS. window() also shadows a familiar QWidget name without being one. I'll split the accessor into formatEntry and setFormatEntry, and rename window to dialogParent and CFORMAT to formatId. UPFORMAT and the other uppercase members stay as they are for now.

This is a pure rename. The interface, every override and every caller have to move together: PRINTADJUST, RUNADJUSTMENTS, PRINTJOB, the dialog constructors, and probably helpers such as entryWhole that still need a look. In this test owner the overrides keep the same 1-based indexing into the array. Existing dialog and printer tests should pass under the new names once their window() calls are renamed to dialogParent(). A placement test that fills entries through setFormatEntry, with a mix of numbers and padded strings, is worth adding to check that slotFormOf reads them back correctly.